Each result code is defined in two places that do not know about each other. The public header lists every QNT_OK and QNT_E_* value with a comment. The message module keeps its own table of GBK and UTF-8 texts keyed by those codes. Adding or changing a code means editing both by hand, and it is easy to end up with a code that has no text, or a text whose value has drifted. The goal is one authoritative list of codes, values and texts. Callers must keep the same names and values, and the same message bytes must come back for every code.

Today the public header defines about thirty result codes as macros, QNT_OK as 0 and each failure an unsigned hex literal cast to int: the 0x8203xxxx family, 0x82030066, and the 0x8204xxxx family. The message module has its own array of code, GBK and UTF-8 entries that names those macros. Its header comment says the GBK texts end with a single blank, and that the table is searched in a fixed order: 0x82030066 first, then the rest of the 0x8203 family, then the 0x8204 codes that have a text, then success. Nothing links the two lists except the identifiers, so a missing or stale entry only shows up at run time.

I plan to move code, value, GBK text, UTF-8 text and note into one X-macro list in a shared header that the public header includes. The public header expands that list into an enum, named QntResultCode, with each member set to (int)value. The message module expands the same list into its lookup table. I could instead keep the macros and generate only the messages, but then the names and values would still be written twice. An enum keeps C and C++ callers working, since the header sits inside extern "C". The comment next to the enum should point readers to the shared header, because the values no longer appear in the public header.

There is a cost to watch. These names become enumerators, not macros. Any caller that uses #ifdef QNT_E_... or compares a code inside #if will break, so those uses need a search. Each enumerator must fit in an int. The (int) cast on an unsigned value above INT_MAX relies on the conversion the macros already depended on, so that behaviour does not change. In C++ the enumerators have the enum type, but they convert to int in comparisons and when passed to Status::Code, which is how the result-returning code now uses them.

The message table changes shape as well. Every code is in the list, including QNT_OK, and the old comment says some 0x8204 codes carried no text. So the list has to allow an empty or null text for those codes, and the lookup needs a look to confirm it still falls back the way it did before for them. The search order probably no longer matters as long as the values are unique, but I will keep the list in the historical order to be safe. The GBK entries are byte strings and must be carried over exactly, including the trailing blank.

Other parts move at the same time. Engine declarations now come from qnt/engine.h instead of frame/engine_abi.h. Internal functions return a Status instead of a bare int, as RunBound, ReadItem and PublicKeyOf already show. Places such as ReadItem returning Status::Code(-2) show that not every result comes from the list, so Status must still accept any int.

Tests should check four things. First, every public code keeps its exact numeric value. Second, the values are unique, ideally checked at compile time. Third, for every code the GBK and UTF-8 lookups return byte-for-byte the texts they returned before, including the trailing blank. Fourth, codes that never had a text still get the previous fallback, and unknown codes behave as they did before. A small C translation unit that includes the public header and compares against a few codes would confirm that the header still compiles as C.